The notch panel tests check the exact list of platform calls an opening or hiding makes. Any harmless reordering breaks them, yet they miss what a user actually sees. Because the panel already starts opaque, styled and at its usual spot, nothing would catch it flashing at its old place, showing see-through, appearing as a plain window, dropping off other workspaces, or closing before its page hears of it. The tests should describe what is on screen, and in what order, under conditions where those mistakes would show.

Today each notch test compares `fake.calls` with an expected sequence: "set_overlay_style notch", the workspace-behaviour toggles, "set_top_left notch 260,900", "set_alpha notch 1" twice, "start_timer 34" and so on. That pins the implementation rather than the outcome. Worse, the fixture's starting state hides the defects those calls guard against. The panel is already at 260,900, already opaque and already styled, so showing it before placing, styling or un-fading it looks identical on screen. The sequence test only catches such a mistake by accident of ordering.

I want each test to set up a state where a wrong order would be visible, then assert on what the screen looks like over time. `point_at_second_screen` adds a second screen to the right and puts the pointer on it, so a correct opening lands at 1940,900 and a premature show would appear at 260,900. Setting `panel().alpha = 0` and resetting `panel().style` imitate a faded window and a window manager that forgot the hidden window's state. Then `screen.timeline()` should read "nothing shown", then the panel at its new place, then the panel as key, then the notch-open event, with no frame in between where it is somewhere else or see-through. The fake now calls a `before_call` hook on every recorded call, which is probably what lets the timeline capture the screen as each step happens.

Two checks that used to be call assertions become observable too. For the reveal after the page's first frames, I avoid looking for "start_timer 34". `revealed_after_first_frames` makes the panel transparent, advances 34 ms, checks it is opaque again, and restores alpha so later assertions are not disturbed. For workspaces, I avoid looking at behaviour toggles. `fake.switch_workspace` drops every visible window that is not on all workspaces, so checking `is_on_active_workspace("notch")` afterwards proves it rests on every workspace.

The focus cases need another application's window, so `focus_other_window` adds an "other" window if it is missing and makes it key. Opening without focus must leave "other key" while the notch comes up at 260,900. Showing an already shown panel is the subtle case. The other window is raised above it, the pointer moves to the second screen, time passes well beyond the gate so the gate is not what keeps it still, and alpha is 0. The expected result is that it becomes opaque and is brought to the front in place, with no event and no focus change.

The brought-back case on another workspace now has the pointer on the second screen, and the expectation is that it reappears at 1940,900 and takes focus. After a further 24 ms, which is 34 ms after the first opening, `revealed_after_first_frames` must be false, because a return is not an opening. With no screen at all, it must still be shown styled at 260,900. Hiding must announce notch-close while the panel still shows and only then leave "nothing shown". The quick-task guard now uses a key bar, since that is how the bar really appears.

`FailuresToEmitOrHideAreIgnored` keeps its structure, but it checks the reveal through the same helper. The concurrency and gate tests stay as they are. The quick-task tests in the other file follow the same pattern with their own reveal helper, and the fake also tracks raise order and held keys so those timelines can be expressed.